When a loan tape holds a frequency text that is neither a number nor a known frequency word, or a date in no form we read, the failure gets reported under an ill-fitting code. Callers need distinct, named failure codes for these two cases so they can tell them apart and act on them.

Right now FailureCode ends at BadAge, kFailureCodeCount is 16, and kFailureCodeNames holds sixteen snake_case names in enum order. name_of indexes that array by the enum's integer value. Besides zero_frequency, the only frequency failure is BadFrequency. I am narrowing its meaning in a comment to a frequency word whose payments a year do not divide the periods of a year. An unrecognised frequency text and an unreadable date have no codes of their own, so the tape readers probably fold them into BadFrequency or something vaguer. That needs a look.

I add UnknownFrequency and BadDate at the end of the enum, not in the middle, so the numeric values already in use stay the same. Their names, "unknown_frequency" and "bad_date", go in the same positions in the array. The count goes to 18. If the count, the array and the enum fall out of step, name_of reads the wrong name or runs past the array, so a test should check name_of for every code up to kFailureCodeCount, including the two new ones. The parsers that should raise the new codes still need updating, and each needs a test that feeds in a bad frequency text and a bad date.